The doorbell header describes the direct-address path as used only by user queue pairs and CQs with a doorbell page. The driver's own NIC queue pair should also be rung at its own doorbell address, the register itself. The comments should say so, so that callers pass that address instead of null.

Today the file comment says a queue with a doorbell page, meaning a user queue pair or CQ whose page the process also writes, is rung through that page, and any other queue through the device's register window. The comment on mifh_write_wqe_doorbell matches this: it writes through `page_word` when it is not null and otherwise through register 0x40. The function already behaves the same whatever `page_word` points at. Only the description ties it to user doorbell pages, and that leaves out the driver's NIC queue pair, whose doorbell address is the register itself.

So I am rewording rather than adding a separate entry point or a flag. `page_word` becomes "the queue's own doorbell address", and the header names three cases: user QP, CQ and the NIC QP. The null fallback to 0x40, the 255-per-write limit and the ordering guarantee stay as they are. Callers that set up the NIC queue pair still need a look, so that they pass its register address instead of null. A test should check that a NIC QP doorbell lands at that address and not at 0x40.